When an item is restored into a folder that still stands, the restore bumps that folder's own version. A delete of the folder at the same moment should still conflict, but the folder's row and version should stay untouched. Notebooks made before this need the table that supports it.

Today the object manager's Touch guards a parent by incrementing its Version column under the holding conditions. That makes a concurrent delete of the folder conflict, but it also changes the folder itself: the recycle-bin test expects standing + 1. I want a separate record of the hold instead. That record is a place stamp, keyed by a string built from the table, the row key, a kind letter and a node number (e.g. "Items/12/P3"), with an integer Stamp. So this mapping file gets TPlaceStamp with a PlaceKey text key of length 40 and a NotNull INT Stamp, registered as table "PlaceStamps" and placed before TUserRole.

That order raises the class count to 33 and the table count to 32, and the McpServer set to 32 classes and 31 tables. The describe() switch in the registry needs the matching field expansion. Connecting to an old notebook should log "Create table \"PlaceStamps\"". The recycle-bin test should pin two things: the folder's Version stays at standing, and on MariaDB at least one PlaceStamps row matches 'Folders/4/P%'. LockingRead adds LOCK IN SHARE MODE only on MariaDB, which is probably why the stamp check there is MariaDB-only.